A dart that falls short of the board gets stuck. Once it drops to the lowest flying height without reaching the board plane, it stops moving, but nothing else happens: it is never scored, no result text appears, and it is never finished. The turn cannot go on. Such a dart should count as an ordinary silent miss, scoring 0 with the miss text, and then be finished after the usual landing display.

Right now flightStep moves the dart only while dart.y is above kLowestFlightY and dart.z is below kBoardPlaneZ. Landing, the hit timer and finishDart are tied only to dart.z passing kBoardPlaneZ. A dart that drops to the floor height short of the board fails the movement test and also never meets the arrival test, so it sits there forever with hitTimer at 0. A dart aimed away from the board, which only bad shot data can produce, ends up the same way. To fix this I want a stopped test beside dartHasReachedBoard, written as the negation of the flight condition. That way a height that is NaN also counts as stopped instead of hanging. When either test is true, the dart enters the same timer path as a normal landing, so it is finished after kLandingDisplayFrames in the usual way.

On the first frame, a short dart must not go through landDart, because nothing was struck and no board-hit sound should play. Instead I score it through scoreHit with an infinite distance, which should come out as 0 with the miss text. Then I record the score, subtract it and bump scoresShown. resultTexts also has to show the texts when a dart has stopped. Tests should check that the score is 0, that no board hit is counted, that the dart is finished after 170 more frames, and that a third short dart ends the turn.